The real-shaped tree benchmark only measures the finder on a quiet machine, warm and, where the caches can be dropped, cold. It never shows how our read-ahead helpers behave when the machine is busy, and it never compares ours with its helpers against ours without them. Users run searches on loaded desktops, and a helper that only takes turns with the run can make the search slower than running alone. The benchmark should also measure the real tree beside a steady background load, with goals stated against rg. It should report directly whether the helpers pay their way, both on a quiet machine and under load.

Today the real-tree section loops over two states, warm and cold. For each peer it builds a lambda, `oursRun`, that calls `findWords` with a `helpers` count. That count is a mutable outer variable, reassigned per peer: 0 for peers whose name starts with "alone", otherwise the default `readAheadHelpers`. It then takes alternating medians over three rounds against the peer program and checks that the file counts agree. Because `oursRun` captures `helpers` by reference, it works only because the assignment happens before the runs. That is fragile. Nothing measures a loaded machine, and nothing compares helpers against no helpers head to head.

The finder is changing alongside this. The in-memory helper count now follows the number of idle processors rather than hardware concurrency minus two, and it may drop to zero when every processor is busy. So the benchmark needs a case where processors are busy. Otherwise that logic is never exercised or judged.

I'll turn the cold flag into a three-way mode: Warm, Loaded, Cold. In Loaded mode I hold a `bench::BackgroundLoad` in an `std::optional`, emplaced with a fixed count of four processes. Being scoped to the loop iteration, it stops when that mode finishes, so the cold run and the lister afterwards stay unaffected. I print the process count it reports so the result records what load was applied. A loaded machine spreads the timings, so I take seven rounds there and keep three for the other modes. Each mode gets its own name prefix, "real_find_", "real_find_loaded_" or "real_find_cold_". The cold-skip note and its break stay as they are. Cold comes last, so breaking there loses nothing.

To remove the captured mutable `helpers`, I'll write a factory, `oursWith(helpers)`. It returns a lambda that captures its count by value and writes the hit count into a shared `ours`. Each peer then gets its own `std::function` built from the right count. The same factory lets me add, after the peers, a comparison of ours with default helpers against ours with none, named with the suffix "helpers_vs_alone". A value below 1 means the helpers help. I run this only when not cold. The cold path would need a cache drop before every run, and the per-peer cold measurements already cover that case. Doing this in-process instead of as a fake peer keeps it apart from the result check against the peer's output.

Some edge cases. Because `ours` is now shared across the factory's lambdas, the helpers-vs-alone runs overwrite it. That is harmless, since its check happens inside the peer loop before they run. Warm and loaded modes still do one untimed run of each side first, so the page cache holds the tree. The head comment must describe the loaded runs, their goals (1 against "rg -j1", 1.5 against "rg") and the helpers comparison. I also need the load header and `<optional>`.

The files-found check still runs in every mode, including loaded. A busy machine must not change which files are reported. On the finder side, the companion tests already pin down that results with helpers match those without. Here, the same-result line under load is what shows that the idle-processor decision does not alter output, only timing.